When a console sends an event line to be logged and the service cannot write it, for example because the log file cannot be opened, the service still answers with success. The console should get the failure answer so it knows the line was not recorded.

In HandleEventLog, the branch that takes one event line builds the text with PrintableText and FrameText. It calls WriteEventLog on r.services.eventLog and then always returns BeginSuccessReply. The write result is never looked at, so a line that never reaches the file is still reported as accepted. I want the event log to report whether the line was written, through a writeEvent that returns a bool. On false the handler breaks out of the switch, which probably falls to the handler's failure answer, instead of replying with success. I also want the service to give the event log a problem log, so the reason for a failed write is logged and not lost silently.

A test should pin down both answers. The first record succeeds with 21. Then the log file is replaced by a directory so it cannot be opened, and the same record should get 22. While I am in the file I am also moving the linkserver includes into sorted order.